Address filtering is slower than it should be. For every row, each search word is checked against the source and destination address text with the standard library's substring search. These texts are only a few dozen bytes long, and per-call setup dominates the cost of each check. Filtering large captures should get faster, and which rows match must stay exactly as it is.

In `matches`, each word whose needle is non-empty, and for which `in_ipv4` or `addresses.v6()` holds, gets the source text from `addresses.text(0)`, then the destination text if the source has no hit. Each check calls `std::string_view::find` and compares the result with `npos`. Those calls happen up to twice per word per row. The haystacks are short address strings, so the search routine's generic setup probably costs more than the scan itself. I'll add a small helper, `contains`, that returns false when the needle is longer than the text. Otherwise it walks each start position up to `text.size() - needle.size()`, tests the first byte, and confirms with `memcmp`. This stays simple and avoids building a searcher object that would never pay for itself on strings this short.

Empty needles never reach the helper, because `matches` returns `no` earlier when `needle_size` is zero. That makes `needle[0]` safe, and the size check keeps the subtraction from underflowing. The file may need `<cstring>` for `memcmp`. Tests should pin down a needle at the very start and very end of the text, a needle equal to the whole text, a needle one byte longer than the text, and hits only in the destination.